Two problems with `convert`. First, format detection calls a plain ISO/Fanuc program Sinumerik just because a line holds a `;` comment. A Sinumerik-looking word that only appears inside a comment should not count either. Real markers such as `MSG(` or `CYCLE` calls should still count.

Second, `-o` mishandles some destinations:
- A named pipe gets replaced by a regular file instead of being written into.
- A symbolic link gets replaced instead of its target being updated.
- A directory should be refused with a clear "is a directory" error.

Today `Destination` is only a `standardOutput` flag plus a path. Every non-stdout result goes through the spool's `commit` or a fresh `OutputFile` at that path, which probably replaces whatever sits there. A FIFO turns into a regular file, and a symlink is probably swapped for a plain file. I will replace the flag with a kind: standard output, file, or stream. A small helper stats the path before writing. A missing path is a file. A directory is an error. Anything that exists and is not a regular file is a stream, which I open with `fopen` in `wb` and write in place. A regular file is resolved with `std::filesystem::canonical` so a link's target is what gets replaced; if that fails I keep the original path. I don't use `fopen` for everything because regular files should keep the spool's atomic commit. The whole-document versus spliced choice moves into one lambda shared by all three kinds.

Recognition probably treats a line starting with `;`, or a native keyword found anywhere on a line, as Sinumerik evidence. The `;` case should now come out Fanuc. The same goes for a parenthesized comment followed by an ISO block, and for `CYCLE81` appearing only after a `;`. `MSG(` has to count as a real Sinumerik marker, and the recognition table needs cases for all of these.

Existing tests that build `Destination` as `{false, path}` must switch to `Destination::Kind::File`. A CLI test should pin three things:
- a FIFO stays a FIFO and its reader gets the result;
- a link stays a link while its target gets the content;
- a directory exits with code 3 and "is a directory".